The command-line tests are getting hard to read. Substring checks are spelled out every time as a find compared against npos, which buries what each assertion is about. Each fixture also builds its own "execute" command line by hand. Those hand-built copies differ in which answers they bake in, so it is unclear what a given run really asks for.

I want the special-file tests, and their siblings, to state plainly which text must appear in the output. I want them to run "execute" on the test area through one shared way that takes only the extra answers each test needs.

Today the special-file tests check output by writing EXPECT_NE on err.find(...) against std::string::npos. The same pattern shows up in the FIFO input test, the FIFO writers test, the hundred-track import test, and the control-byte escaping test. The FIFO writers test also builds an "execute" argument list by hand: input, output, "--config-area" with m_area, then "--unlinked stop". The area and colour test files each carry a protected Execute of their own, and the two do not agree. The area one always adds "--replace-devices yes". The colour one adds that and "--unlinked stop" too. Neither says so at the call site.

The cause is only accumulation. No single fixture owns "run execute on the demo area", so each file grew its own copy with different defaults baked in. I will put one Execute, plus an ExecuteArgs that returns the argument vector, on the shared CDemoAreaCli base. It passes only input, output and "--config-area" m_area, then appends whatever the caller gives. ExecuteArgs exists because some tests, such as the concurrent runs in the area file, probably need the vector to start a child process rather than a captured run. Keeping the defaults empty means every answer a test relies on is visible where the test calls it.

I could instead keep the per-fixture helpers and just rename them, but that keeps the hidden "--replace-devices yes" that one fixture adds and the other extends. Callers lose nothing if they pass the answers themselves. The colour test therefore passes "--replace-devices yes --unlinked stop" explicitly as a named vector. The FIFO writers call becomes Execute(kDemoCcf, fifo, {"--unlinked", "stop"}). That produces the same argument order it had before, with "--config-area" ahead of the extra option, so its behaviour should not shift. The area tests that called their old Execute now need "--replace-devices yes" passed in, and I need to check every one of those call sites.

For the checks, I switch to a Contains(haystack, needle) predicate wrapped in EXPECT_TRUE, keeping the streamed run.err or run.out so a failure still prints the whole text. The expected strings stay byte for byte the same. That includes the trailing "\n" on the FIFO and row-100 messages and the escaped forms such as "\\x1b[31mRed Artist\\x7f", so what is pinned down does not change. In the colour file I do the same in ColourSpecific and the IconFile loop. I also need to confirm that Contains is reachable from each file that uses it.

The ExecuteHelp test is a plain TEST with no fixture, and it has little to do with special files. It checks that the help text says an unlinked delete changes the library file at once, before the output is written. I am taking it out of this file. Whether that promise is still covered somewhere else needs a look, so the help wording is not left untested by accident.

No test results should change. The tests should still show that a FIFO is refused for reading and for writing with the exact message and is left a FIFO, and that no output file appears. They should show that row 100 is named and the library file is untouched, and that control bytes in names and messages come out escaped. The execute runs in the area and colour suites should behave exactly as before, now that their answers are spelled out.